The tray service and the menu factory each carry a private copy of the same helper. It reads one member of an "options" object. An absent or null member gives "not set", and a member of the wrong type gives an argument error about `options` that names the member. The two copies are identical apart from their names, so they can drift apart. Then the two commands would report bad option members differently. We want one shared definition that both use, with every option member keeping its current behaviour and error text.

Right now the tray service's `run` reads `id`, `tooltip`, `title`, `tempDirPath`, `iconAsTemplate` and `menuOnLeftClick` through a file-local template, `option`. The menu factory reads `id`, `text`, `enabled`, `checked` and `accelerator` through its own `field`. Both look the key up and return an empty optional when it is missing or null. Otherwise they call `get<T>()`, turn a `json::exception` into `argument_error(call.command, "options", ...)`, and prefix the message with the key in backticks. Nothing about the behaviour is wrong. The only problem is the duplicated code.

I'll move one definition, `option_field`, into the shared argument header next to `optional_arg` and `raw_arg`, and give it a comment that states the contract. I'll delete both local copies. I considered reusing `optional_arg` directly. It reads from `call.args` by key, though, not from a nested object, and its error would name the member rather than `options`. That would change the messages users see. A separate helper keeps the wording exactly as it is. The name `option_field` makes clear it reads a member of an options object, whereas `field` and `option` are too generic for a shared header.

Both callers already pass a `Call` and a `json` object. The tray code also substitutes an empty object when `options` is null, so the call sites only need to be renamed. I should check that no other file defines its own copy. A test should pin down three things for each command: an absent key and a null key both give nullopt, and a wrong-typed member such as a number for `tooltip` or a string for `enabled` gives an error naming `options` along with the backticked key.